The shared QuickDraw test support header is built around one old need: checking line drawing against a literal Bresenham walker. Meanwhile the tests have grown, and each one repeats the same setup by hand. Every test builds its own port and drawing context, spells out `std::vector<Span>` and `std::vector<std::string>`, writes the int64 extremes out in full, and takes its own screen-lock snapshots. The concurrency test is being rewritten to compare each locked sample against a reference run. It and other tests need a small shared toolkit so they stay short and consistent.

Right now the support header offers `tlbr`, a `picture` function that draws spans as rows of '#' and '.' (a pixel covered twice shows as 'X'), a `clipped` function that trims spans to a window, and `referenceLine`. That last one is a boolean-grid Bresenham walk that stamps the pen at every step and then gathers maximal runs row by row, and it works only for small coordinates. Everything the tests need beyond that they build themselves. The concurrency test, for example, declares a `GrafPort` and a `QuickDrawContext` and locks `screenLock()` inline before calling `changeCount` and `snapshot`. The rewritten concurrency test needs two identical ports, one drawn straight through as a reference and one sampled, so I want these pieces shared.

I'm adding a `Canvas` struct that owns a `GrafPort` and a `QuickDrawContext` bound to it. The member order matters: `port` has to be declared before `qd`, so the port exists before the context takes a reference to it. `Canvas` also gets three small accessors. `rows()` dumps the whole bitmap through `tlbr(0, 0, height, width)`. `count()` forwards `changeCount`. `black()` counts the pixels equal to 1 in `pixels()`. These are the checks tests keep writing by hand. Next to it, `sample(Bitmap&)` takes the screen lock and returns a snapshot, so a sampling thread gets it the same way every time. I'm also adding the aliases `Spans` and `Rows`, plus `kMin` and `kMax` for the int64 limits that the clipping and overflow tests use, and a `describe` that prints a Rect through gtest's `PrintToString`. That means the header now includes gtest, `<limits>` and `<mutex>`.

I'm removing `referenceLine`. The support header is meant to hold general helpers, and a grid walker that allocates (dx+ph)·(dy+pv) cells is an oracle for the line tests alone. If a line test still uses it, the walker should move into that test file. Keeping it here would leave a small-coordinates-only helper sitting next to `kMin` and `kMax`, which invites misuse. Before removing it I should search for callers, because any remaining caller will break.

I'm folding the separate early `continue` in `clipped` into a single condition. The rows stay inside [top, bottom), the columns are cut to [left, right), and empty spans are dropped, so the behaviour is the same. The span now gets built before its row is checked, which costs nothing. `picture` changes only in its types.

One edge case in `black()`: it counts bytes equal to 1. That is right only if `pixels()` holds one byte per pixel with the values 0 and 1, and the old concurrency test compared snapshot pixels against 1 and 0, which fits. I should still confirm that `pixels()` has the same layout as `snapshot()`. In `rows()`, `dump` is called with the full bitmap bounds, so a `Canvas` of any size dumps all of it.

The new concurrency test is what these helpers must serve. It draws fills, inversions, text and ovals on a reference `Canvas` and records the bits after each call. Then it checks every sample taken under the lock against the image after exactly `changeCount` calls, applying the flash rule for inversions. A quick test of the header itself could also pin `clipped` on spans that lie exactly on the window edges, and `picture`'s 'X' marking for overlaps.